Several places that set a busy flag or open an update bracket, such as the timer pool's tick, reset it with hand-written catch-and-rethrow blocks, plus a second copy of the reset on the normal path. The duplication is easy to get wrong and hard to read. Each such flag or bracket should be reset on every way out of its function, written once, with behaviour otherwise unchanged.

In TZKTTimerPool::Tick the pool snapshots the item IDs, looks each one up again and fires those that are enabled and due. The loop sits in a try block whose catch clears inTick_ and rethrows. After it, tickCounter_ advances, wrapping to 0 at UINT32_MAX, and inTick_ is cleared a second time. The same shape appears in TCollection::Assign around EndUpdate, in TZKTBaseMeter::UpdateBar around drawing_, and in the reader's root loading, where the cleanup runs only on failure. I want one scope-exit helper so each reset is written once and cannot drift between the two paths. A failure-only variant covers the reader.

In Tick I place the guard after the ID snapshot, where the try began, and run the loop plainly. Order is preserved. On a normal return the counter still advances before the guard clears inTick_. On an exception the counter still does not advance. A test should have an item's Fire throw, then check that the exception reaches the caller, that tickCounter_ did not move, and that inTick_ is false so a later Tick runs its items again. A normal tick should still advance the counter and leave the flag clear.